A short reply can make the XML reader use an enormous amount of memory. If a header declares one very long namespace URI and then holds many small elements in that namespace, the parsed tree stores a separate copy of the URI for every element. About 130 KB of input can grow to roughly 1.9 GiB. Memory use should stay in proportion to the input: a namespace declared once should be stored once, however many elements use it. Parsed names, namespaces and values must not change.

Right now both the tree builder in parseSafe and the request parser take each element's namespace from the stream reader as a view and call toString() on it. Every element therefore allocates a fresh QString the length of its URI. A 50,000-character URI on 20,000 empty elements adds up to gigabytes, even though the text contains that URI only once. Input size and nesting are already capped, but neither cap covers this growth.

I want to track in-scope declarations myself. On each start element I copy that element's declarations once onto a stack. I resolve the element's prefix by searching that stack from the top, falling back to the built-in xml prefix. I then hand back a pointer to the stored QString, so every element shares it through implicit sharing. On end element the stack drops back to where that element opened. The reader still resolves the URI, and I could compare my result with its text, but that costs the URI's length at every element, which is the cost I am trying to remove. Comparing sizes is enough to spot a declaration the reader knows and I do not. An empty default namespace gives "no namespace" either way. When the sizes differ I refuse the input instead of guessing. The request parser needs the same scopes, the same close on each end element, and NotXml on a mismatch.

The test should build this exact shape of input. It should check that resident memory grows by less than 64 MiB and that all 20,000 children are present. It should also confirm the last child still reports the long URI and that an ordinary body value still reads back correctly.